On a screen with two device pixels per point, the marks that a chart draws at each point come out blurry. The text and lines around them render crisply, but the marks look enlarged from a one-pixel-per-point picture. The marks should be drawn at the screen's own resolution so they are as sharp as the neighbouring text. Each mark should still sit exactly where it sits on an ordinary screen. A test should guard this.

Today paintMarks draws, for each point, a cached QImage from markImage at positions_[i] minus 7,7. That image comes from markSymbolImage, which sizes it to the text's box in plain pixels: the mark's horizontalAdvance by the font height. On a backing store with a device pixel ratio of 2, QPainter scales the one-pixel-per-point image up, so the mark turns soft while the text next to it is rasterised at full resolution. The cache makes this worse, because the image is built once and never rebuilt.

I'll pass a ratio through. paintMarks reads it from p.device()->devicePixelRatio(), falling back to 1 when there is no device. markImage takes the ratio and rebuilds its cached image whenever the cached one is null or carries a different devicePixelRatio. That way the same painter can paint onto surfaces of different ratios. markSymbolImage gains a ratio parameter defaulting to 1.0, so other callers probably keep working; they still need a look. It allocates the image at the ceiling of size times ratio and sets the image's ratio. Because the logical size stays in points, drawImage places the mark at the same spot. Scaling the whole canvas instead would not help, because the blur comes from the cached bitmap itself.

The test paints the chart twice, into images of ratio 1 and ratio 2. For each point it crops the area given by markRect at 1 and the doubled area at 2. It then checks with the shared sharpness helpers, drawnAtTwo and inkInPlace, that the ratio-2 mark carries real fine detail rather than an enlargement, and that its ink has not moved.